The coverage report shows which items have no policy, no photograph, or no receipt copy. It says nothing about how recently each item was confirmed present, and insurers ask how current an inventory is. I want the report to list the items not seen in an inventory check for over a year, with never-seen items first. If no check has ever been made, the report should say so in one line instead of listing every item.

Right now CoverageItem has no last-seen field; among its fields are the item's code, cents, photographed and receipt_copy. CoverageRows takes the policies, the items and today, and checks only insurance and documentation. The CHECKS table already records when each item was seen, but the report never reads it. I will give CoverageItem a last_seen day number, with 0 meaning never seen, and fill it from the newest check for that item. CoverageRows needs to know whether any check exists at all. Otherwise a data folder with no checks would list every item as "never seen", which is noise. I am adding a `checked` parameter that defaults to true, so existing callers and tests keep compiling. Gather passes whether the last-seen map is not empty.

The year boundary has to be read exactly. An item seen 365 days ago is not over a year old, but one seen 400 days ago is. Sorting by last_seen with a stable sort puts 0 (never seen) first, then the oldest, and ties keep their input order. Tests should pin down that the unchecked case gives a single line and lists no items. They should also cover the ordering, the 365-day boundary, the count line, and the "last seen" date text.